A replay file does not say which fighters and which stage it was recorded with. Playback therefore uses whatever the command line or the defaults choose. The result is a match that quietly desyncs, or one that is refused only through a character-data hash covering the default fighter. The roster needs a way to answer, for a fighter or stage named in a recording or by the other side of online play, whether it has that name at all. If it does, it should also say whether its file is the same one the recording used. A broken file should count as a damaged installation.

The roster can list fighters and stages and load them by name. It has no way to compare what it holds against a name and a fingerprint that come from outside. Its private `typeable` rule (letters, digits, '-' and '_', not starting with '-') also duplicates the rule that recordings and messages need, so the two could drift. I want a single definition, `Lineup::validName`, and `typeable` should simply defer to it.

I'm adding `holdsFighter` and `holdsStage`, which return a three-way `Holding`: Same, Missing or Different. Missing means the name is not in `fighters()` or `stages()`. Checking against those lists, not just whether a path exists, keeps names that the listing would reject from being treated as present. Different means the name exists but the file's fingerprint does not match. The caller is the application's replay reading, which runs before the roster is loaded. It needs to refuse a replay whose fighter or stage is absent, naming what is missing, and then steer the options to the recorded lineup.

A plain bool would lose the distinction between absent and changed. That distinction matters, because the application treats the two differently: it refuses up front on Missing, and it checks fingerprints later against the loaded data. The fingerprint is computed from the same file that loading reads: the fighter folder's `FighterFile::fileName`, or the stage file. Each is capped at that format's `maxBytes`, through `TextFile::read` and `Lineup::fingerprintOf`, so it should agree with the fingerprint stored at load time. That agreement still needs confirming in the loaders.

A file that cannot be read throws a `FileError`. I rethrow it as `DataFileError` so it is reported the same way as a damaged file found during loading. Tests should cover these cases:
- a fighter whose name is not present gives Missing;
- a name whose file is unchanged gives Same;
- an edited file gives Different;
- an unreadable file throws DataFileError;
- names with a leading '-' or other characters are still left out of the listings.